The store directory is a flat pile of headers that mixes on-disk layout checks with query helpers, which makes it hard to see what belongs where. The layout-related code and the query-related code should be grouped apart into subdirectories, so the module's structure is readable and new code has an obvious home.

Right now this test includes chaincheck.h, documentqueries.h, pagedquery.h, valuelist.h and viewqueries.h straight from store/, next to changelog.h, documentchain.h, rowwriter.h and statement.h. I am moving the layout checker into a layout subfolder and the query helpers into a queries subfolder. The core pieces, meaning changelog, documentchain, rowwriter and statement, stay at the top of store/. This test also needs the changelog query header, which belongs in queries as well, so it gets its own include line.

I could leave forwarding headers at the old paths, but that keeps the flat layout in place and hides the new structure. So I update the include paths directly, and that means every other source file, the build lists and any include-path settings that name these headers need the same update. This test mostly has to compile against the new paths and keep passing unchanged. Any leftover old include anywhere in the tree will show up as a build failure.